Every time a work area moves to a record, the whole record is copied from the table file into the area's own buffer, even when the caller only reads a field or two. Browsing, pickers and consultation screens walk many records this way, so each movement costs a copy that is thrown away at the next. Reading the current record should be served from the table's bytes in place whenever possible. Writes, deletes and recalls must keep behaving exactly as now. Pack and zap must never leave a stale view of data past the new end of the file.

Today `WorkArea::load` always calls `DbfFile::read` into `buf_`, and every accessor (`get`, `text`, `num`, `date`, `logic`, `deleted`, `visible`) reads from `buf_.data()`. `read` serves from a read-ahead cache and then copies again with memcpy. I want the file mapped read-only with `MAP_SHARED`, so that a record pointer can be handed out directly. The area then keeps a `rec_` pointer that is either `buf_` or the mapped bytes. `view_->data` has to follow it too, because the record view shares that pointer.

In `DbfFile` I keep the mapping lazily. When the requested record's end (`headerLength_ + recno * recordLength_`) lies past `mapLength_`, I fstat the file and remap at its current size. If the file is still too short, I return nullptr and the caller falls back to `read()`. A mmap failure sets a sticky flag so I don't retry on every record. Record 0 also returns nullptr. A `fresh` load skips the map and keeps today's path, so callers asking for a fresh read still go through `read()` with `fresh` set. `truncate` must unmap first, and the destructor unmaps before closing the descriptor. The pointer is only valid until the next peek or truncate. That is why pack and zap should call `setPhantom` right after truncating: it points `rec_` back at `buf_` before anything touches the old mapping. `appendBlank` and `setPhantom` also reset `rec_` to `buf_`, since they fill the buffer.

For writes I copy on demand. A `writable()` helper copies the mapped record into `buf_` the first time `put`, `markDeleted` or `recall` touches it. Otherwise a field write would hit read-only memory or clobber the map. Tests should check that field reads match across load, put and reload, and that pack and zap leave a valid phantom record. The UI script test now also runs a picker and a consultation over the same table, which exercise the sequential read path.